When a naming pattern is wrong, the message in the naming panel is built in English, so users running the program in another language get untranslated text. The same goes for the pattern tooltip and the preview label. The panel should show these texts in the user's language, like the rest of the interface.

Right now TNamingPattern::Problem returns a finished English sentence: "the pattern is empty", or "unknown key {x} (use ...)" followed by the key list. The panel passes that string straight into its preview. Because the wording is decided inside the pattern code, the window cannot translate it. I could route Problem itself through the UI string table, but the pattern code sits below the UI and should not depend on UIHelpers. Instead I'll have it report what went wrong as a kind, either empty or unknown key, plus the offending key in lower case. The window then chooses the words from its own translated strings. Problem stays as a thin English wrapper built on FindProblem so existing callers keep their text.

The pkNone case has to fall through to an empty string. The panel also needs the key list, so a shared helper should build it for both the tooltip and the message. A test should check that an empty pattern gives pkEmpty, that an unknown {Foo} gives pkUnknownKey with the key "foo", and that a valid pattern gives pkNone while Problem's English text stays the same as before.